TPageControl exposes its internal QTabBar through a public TabBar() accessor. That leaks a Qt implementation detail into the control's public API, and the only callers are tests. Drop the accessor so the control's surface is the VCL-style one: pages, tab rects and events. The tests still need to reach the tab bar to count tabs, read captions, click and paint it, and they should keep passing.

Right now TPageControl::TabBar() returns FTabBar, and the header forward-declares QTabBar only for that declaration. The tests in this file call form->pc->TabBar() in PaintTabs, to size the recording device and render the bar. They also use it in the visible-tabs case to check the tab count and get each tabRect. Other test files do the same, and the list view tests do the same with View(). I want the public class free of Qt widget getters, so I'm deleting the method and the forward declaration rather than leaving it in for tests. Making it private with a friend test would tie the tests to every control. Instead, the tests will find the native child through a shared helper, test::WidgetOf<QTabBar>(pc), which probably searches the control's widget tree by type.

Every TabBar() call has to switch to the helper, including ones in the look tests and page fixture tests. The look tests need the QTabBar include once the header no longer brings it in. The helper must return the same bar the control uses, so count, tabRect and render match what is drawn. The existing assertions do the pinning: each visible tab's caption is drawn inside its tabRect, and the number of drawn texts equals the tab count.